Building the vendors admin screen with GCC 12 gives a miscompiled coroutine. The vendor status change awaits a confirmation dialog and then a repository action. Both take their options as designated-initializer braced temporaries inside the co_await, and GCC 12 destroys such a temporary twice. Approving or suspending a vendor should ask for confirmation and run the update reliably on every supported compiler. Separately, the vendor status filter should reload the list whenever its selection changes, not only when a user picks an entry from the dropdown.

Right now `updateStatus` builds its `Confirm::ask` options as a braced designated-initializer temporary directly inside the `co_await` expression. The later `Action::run` call does the same with a braced temporary of steps that holds QStrings and a reload lambda capturing `self`. GCC 12 destroys such a braced temporary of a co_await twice. With QString members and a `std::function`-like reload callback, that is a double release of shared data, so the crash or heap corruption shows up right when a vendor is approved or suspended.

For the confirmation I'll add a small plain (non-coroutine) helper in an anonymous namespace, `askStatusChange`. It fills a named `ConfirmSpec` field by field and returns the `Confirm::ask` task, so the coroutine only awaits a prvalue task and never holds the braced aggregate. For the action I'll declare a named local `Action::Steps`, assign `successText`, `errorFallback` and `reload`, and pass it by name. A named local lives in the coroutine frame and is destroyed exactly once. Simply dropping the designators would not help, because the problem is the braced temporary itself. The titles, message text, confirm label and `destructive = status != 1` must stay exactly as they are. The `self` guard after the dialog also stays.

The same pattern exists elsewhere. The payments/invoices view confirms a payment approval with a braced `ConfirmSpec` in a co_await, so it gets the same kind of helper. In the repository's `payments()` there is a pointer taken from `cjson::find` on the result of `innerObject(config)` inside an if-initializer. Naming that result first keeps what `gateway` points into clearly alive. Other coroutines in the project probably use braced temporaries in co_await too, and those still need a look.

I'm also switching the filter combo from `activated` to `currentIndexChanged`. A programmatic index change will then reload the list as well, while re-picking the already selected entry no longer triggers a reload.

A test should build under GCC 12 and run approve and suspend to completion. It should check that the dialog text is unchanged and that reload is called once on success and never after the view is destroyed.